The predefined-items test file holds a hand-written table that checks each credit-card layout against the address of one particular built-in expression, using a hard-coded index into cc_expr. That ties the end-to-end tests to the internal ordering of the built-in expressions, and it duplicates what the fuzz harness already checks against its written reference rules. I want the end-to-end tests to cover only what the detectors find and refuse and the no-line-break flag. Which expression gets reported should be held by the fuzzer alone, and the file's header should say so.

Today the EachCardLayoutReportedUnderItsOwnExpression test runs ten card strings through countIn with code 258. It expects exactly one report and compares the reported pattern pointer with cc_expr[i]->pattern().c_str(), where i is a literal index. Those indices are the only reason the file includes items/predefined_patterns.h. Any reordering or splitting of the card expressions breaks the test, even when detection itself is still correct. The question the test answers, whether each layout is attributed to the right expression, is better settled by detector_fuzz. That harness compares every report, and the expression it names, with the rules in fuzz/detector_reference.h.

I could keep the table and look expressions up by name rather than index. That would still duplicate the reference rules in two places. So I'm dropping the test, and the include that only it needed. The file keeps FindsValidIdentifiersAndRefusesTheRest, which still checks counts and report numbers per code, along with the no-line-break test. The header comment has to change so it no longer claims this file checks the reported expression or bounds the budget and part rules. It should point to detector_fuzz instead.

The card strings shouldn't be lost. The fuzzer's seeds probably need one card of each of the nine layouts, and the seeds should also carry this file's table rows. I still need to look at whether the seed corpus already has them. The nine layouts correspond to the nine cc_expr indices 0 through 8 used in the old table. That table listed two strings, 1800… and 2131…, under index 3, so one seed per index covers every layout.